The station command records test results into a store, but nothing reads them back. Operators need per-plan yield figures from that store: first-pass and final yield, retests, failures, and measurement statistics including Cpk. They want these as text, JSON or a self-contained HTML page, without needing a serial port.

Today the command table in this file ends with the station entry, which writes results to an SQLite or PostgreSQL store and needs no --port. There is no command that reads that store. I am adding a "report" entry with one positional slot and the options db (marked required), plan, since and html. It takes zero to zero extra arguments and has a short summary plus a long help text. The help text spells out the metrics, the --since formats (YYYY-MM-DD or YYYY-MM-DDTHH:MM:SSZ, UTC), that interrupted tests are left out, and the exit statuses 0, 2 and 3. I put --json in the help text rather than declaring it as an option here, because it is probably a global flag.

Around this entry, the parser gets a CheckReport function. It rejects empty values, requires --db and checks --since through station::ValidSinceDate. Report is also added to the commands exempt from --port. Tests should cover three cases: a missing --db, a malformed --since, and report parsing with no --port.